Methods that classes get as extras, such as the `__str__` on the classes of printing modules, carry no return annotation today. Introspection and type tooling therefore cannot see what they return. Each such method should be able to declare its result type, for example "str", so its signature reports it.

In add_extra, a METHOD extra is built with make_function from its desc, impl and data, and is stored in the class namespace under its name. Nothing attaches annotations to it. Module-level functions already get an annotations dict passed to add_function, and the new add_printer helper does that with "rec" and "return". Class methods have no such path. I'm adding an optional `returns` text field to Extra, defaulting to nullptr. When it is set, I build a {"return": returns} dict and store it on the Func's annotations slot before inserting the method. This is the smallest way to cover the need, because str_class only wants a return type.

A null `returns` leaves the method as it is now. If Py_BuildValue fails, the code returns -1, and the fn Ref probably releases the function. The assignment overwrites whatever annotations make_function set, which is probably null, but I should check that make_function sets nothing there. A test should check that `__str__.__annotations__ == {"return": "str"}` on a class built with str_class, and that methods without `returns` stay unannotated.